The first click on the tray icon is slow to open the menu-bar window, because the whole window is built from nothing at that moment, and every later click pays that cost again. The click should only show a window that is already made and drawn. Each opening must still look and act like a fresh one. The shelf starts at its top and lists workspaces saved meanwhile. The live card shows what has started since. The window follows whether the screen composites at the moment it opens. It opens active, next to the icon, on every desktop.

Today `toggleMenuBarWindow` deletes any old `m_menuBar` and calls `create("MenuBarWindow", …)` with the model and the current compositing state. It then connects `closeRequested` to `close`, places the window and activates it. The QML is built while the user waits on the click. The switcher already avoids this: `preparePanels` makes it ahead after `switcherAheadDelayMs` and runs `drawAhead` on it. I want the same for the menu-bar window.

I don't want to keep and re-show the closed window. Its scroll position and its live card would carry over into the next opening. Instead I make a new window ahead and never show it until a click, so its view is as new. I move the creation into `makeMenuBarWindow`, which returns null when there is no model. `makeMenuBarWindowAhead` does nothing if a window is already made ahead or if the current one is visible. Otherwise it deletes the closed window, makes the next one and draws it. It runs a moment after the switcher in `preparePanels`, and `menuBarAheadDelayMs` after each closing, which I catch through `visibleChanged` going false. At the click I take `m_menuBarAhead` if there is one, or make one on the spot if the user reopens before the timer fires. Compositing may have changed since the window was made, so I set that property again at opening. Whether the QML redraws its margin and colour from that change still needs a look.

There are edge cases. `m_menuBarAhead` must be cleared once it is taken, or the guard would stop the next window from being made ahead. A pending timer can fire during or after `closeAll`. So `closeAll` clears `m_model` first, which makes `makeMenuBarWindow` return null, and it also deletes the ahead window. Both timers use `this` as their context, so they die with the shell. The header needs the new constant, the two functions and the `QPointer` member.

A test should open the window several times, after waiting long enough for one to be made ahead and also at once. The compositing state should alternate between openings, and a workspace and an application should be added before each one. Each opening should check that the window is active, has the right margin and alpha, and sits at `menuBarWindowOrigin` for the icon. It should also check that the shelf is at its top, the saved workspace is first, and the live card names the new app. A session test that clicks the real tray icon repeatedly should check placement, every desktop and keyboard focus.